When a trip operation fails only because the device's own store cannot be written, the library reports KX500 "Server error". No network or server is involved. A sync queued while offline whose mark cannot be saved gets this answer, and so does a device trip whose creation cannot be stored. Apps that show or act on that message are misled. They may tell users the server is down, or retry against a backend that never failed.

These local-write failures should still carry KX500, but with a message that says the device's store could not be saved. The tests should pin this down for both paths.

Today the offline trip paths in TripStorageManager answer a failed save with TarvolinError("KX500", "Server error"). The existing test for a sync queued offline breaks the update by putting a trigger on TripsLocal that raises ABORT before any UPDATE. It then expects exactly that server error and checks that getSyncStatus("ended") stays false. The documentation on createTrip also promises KX500 "Server error" when the save fails. So a purely local failure is worded as if a remote party failed, and the caller cannot tell the two apart.

I keep the code KX500 so that callers branching on the code keep working. Only the message changes. I'm adding a named constant next to kOngoing, kPaused and kEnd in TripStorageManager, ERROR_DEVICE_STORE, holding "Could not save to the device's store". Every path that fails on the store's save uses that constant instead of a literal. The createTrip comment then points at it. I'd rather not invent a new error code: that would change what apps switch on, while the need is only that the text stops naming the server. The backend paths that really do talk to a server must keep "Server error", so I'll look through each use of that literal before replacing it.

For the tests, the offline-creation test in the storage suite ("CreationAndDeletionAreAllOrNothing") expects the new message. In the trip-operations suite I'm widening the sync test into one about failed writes to the device's store. Its helper drops and recreates the "refuse" trigger for a given statement kind, so one test can break UPDATE and then INSERT. The DROP TRIGGER IF EXISTS matters here, because the second CREATE would otherwise fail on the existing name.

The sync half should still show that nothing was marked synced. The create half calls Tarvolin::createTrip with a device trip and no coordinate. It should pin three things: the trip argument is nullopt, the error equals the same KX500 device-store error, and getActivetripsWithoutQuery() still holds exactly one trip, the earlier one. That last check shows the failed insert left nothing behind.